The benchmark can hang for good while it brings up the accessibility bus. When it starts a helper process, such as the Python event listener, it waits for that process's first line of output, and it waits without any limit. If the helper stalls before printing anything, the whole bench run freezes instead of failing. A stuck helper should end the wait after a bounded time, so the bench reports that the part did not start and moves on. The file should also be brought in line with the project's usual formatting.

Today `spawnReading` starts the child with its stdout on a pipe and closes its own copy of the write end. It then calls a blocking `read` on the read end one byte at a time. It stops at a newline, at end of file, or on a read error. End of file arrives only when every writer has closed the pipe, which in practice means the child has exited. So a listener that stays alive but never writes, for example one stuck while registering on the bus, blocks that `read` forever. Nothing above it can notice, and the bench just sits there.

I'll put a `poll` on the read end before each `read`, with a 10'000 ms timeout, and keep the loop as it is otherwise. If `poll` returns anything other than 1 (a timeout gives 0, an error gives -1), the loop ends with whatever partial line has been collected. I could set an alarm signal, switch the fd to non-blocking and track a deadline, or read on a separate thread. Each of those is heavier and reaches outside this one helper. A per-call `poll` is local and needs only the `poll.h` include. It also leaves the `keep` handoff of `fds[0]` untouched, so callers that keep reading the listener's output later are unaffected.

There are a few edge cases. The timeout applies to each byte, not to the whole line, so a child that dribbles bytes slowly could stretch the wait past ten seconds. The concern here is a part that hangs before it writes anything, so I accept that. On hangup, `poll` reports the fd as ready and `read` returns 0, so a child that exits early still ends the loop promptly, as it does now. An interrupted `poll` also ends the loop, which counts as a failure rather than a retry. That seems acceptable for a bench. The caller already compares the line with "ready" and builds "the event listener did not start: " plus the partial text, so a timeout shows up as a failed start without further changes. The child is still running after a timeout, though, and whether it gets stopped and reaped still needs a look. Alongside this I'm letting the formatter rewrap the long lines in this file.

A test should start a child that sleeps without writing and check that `spawnReading` returns within about ten seconds with an empty line. It should also confirm that a child printing "ready" followed by a newline still yields exactly "ready", and that a child exiting without a newline returns its partial text.